The comment above Machine::run_local_operation has lines that run far past the width the rest of the comment keeps. It should be rewrapped to match the surrounding lines, with the wording left as it is, so the file reads evenly and stays within the usual line length.

The opening lines of the comment above run_local_operation already wrap at a consistent width. From "between, and a test just after them (THEN)" onward, though, each line runs much longer, out to the list of cases where the three items are taken one by one: values that are not both reals, the step limit or a watcher, a full stack, LASTARG not already holding two reals, and an operation whose result sets a condition. It is probably left over from an edit that never got rewrapped.

I'm rewrapping only those long lines so they match the width of the first two, keeping every word and the order the same. No code changes, so the function's behaviour and inline attributes are untouched and nothing needs a new test. It's worth checking that the build still passes and any formatter in use agrees with the new breaks.